The simulated-board readout tests are laid out in a way that does not match the formatting the rest of the test suite is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition, and the `Write` helper in the fixture is one long line. That makes these files noisy under the formatter and harder to diff and review. I want the readout test file to come out clean under the project's formatting rules, the same as the other test files. The tests must still check exactly what they check today.

The readout test file has a fixture whose `Write` helper wraps `ZARN_DGTZ_WriteRegister` in an `EXPECT_EQ` all on one line. It also has several loops that stop reading when a transfer comes back empty, using one-line bodies like `if (words.empty()) break;`, `if (bytes == 0) break;` and `if (n == 0) break;`. The check loops over `all.counters` and `all.events` also put their `EXPECT_EQ` and `EXPECT_LT` on the same line as the `for`. The other test files are being brought to one style: short bodies go on their own indented line, long one-liners are split, and `protected:` sits flush with the class. This file is out of step with that.

The need is consistency, not behaviour. I am only reflowing whitespace. I considered adding braces around the single statements, but the neighbouring files keep bare indented bodies, and braces would create more churn than the formatter asks for. I also leave the comments and the loop structure alone. The `for (;;)` drain loops keep their exact break conditions, which are an empty vector, zero bytes and zero words. The `EXPECT_EQ(i, all.counters[i]) << "aggregate counter"` message stays attached to the same assertion.

The one thing to watch is that moving a body onto its own line does not change which statement the `if` or `for` controls. Each body here is a single statement, so the meaning is identical. I must not let a following statement such as `++transfers;` get indented as if it were part of the `if`. The `Write` helper keeps returning void and still records a non-zero result as a non-fatal failure. Reflowing it across lines does not change that.

This matches edits in the other test files, such as the source, register, packet and memory/log tests, which get the same treatment. No test needs to pin anything down. The check is that the suite still builds and every test in the file passes as before, and that running the formatter over the file afterwards produces no further changes.